The pages need two shared input helpers that they do not have today. One turns dotted address text, or a plain pool size, into a single 32-bit number so that ranges and pool ends can be computed and compared. The other tells whether some other host already answers at an address before the user commits it. Without them, each page would have to redo this logic on its own.

Right now this file only holds the shared input checks, such as CheckText, which shows its own warning through Dialogs::message. For the number conversion, I split the text on dots. Each part goes through StrToInt and is added into an accumulator, which is shifted left by 8 at each dot. That way, text without dots comes back as its own value, and "10.1" becomes 0x0A01. Because StrToInt throws ConversionError on a part that is not a decimal number, the empty "   .   .   . " mask of an edit throws instead of quietly giving zero. I also add an overload that takes a QLineEdit, which means including QLineEdit here and forward-declaring it in the header. The arithmetic is uint32_t throughout, so adding a pool size to an address wraps past zero.

For the in-use check, I rely on ProbeEcho from the platform EchoProbe header. Only an Answered result counts as in use. Unresolved text shows "Unable to resolve " and counts as unused. When there is no ICMP socket, I return false rather than block the user, since the other checks still guard the address. Tests should pin down the byte order, the plain-number case, the wraparound sum, and both kinds of ConversionError.